When the host saves the plugin state while a preset is loading, the saved state can be inconsistent. It may hold the newly loaded parameters under the old preset name, or the old parameters under the new name. Saving, deleting and naming presets also write the preset name and read the whole state without any coordination with the host's own state save and restore. A preset load should reach the host as one step: the new state together with its name, and never one without the other. Preset saves should capture a coherent snapshot of the state.

Right now PresetManager holds only the AudioProcessorValueTreeState. loadPreset calls valueTreeState.replaceState with the parsed XML, and only after that does it set currentPreset to the file's name. Because replaceState rebinds currentPreset through the redirect callback, the name lands in the new tree. But between those two steps there is a window in which the tree already holds the loaded parameters and still carries no name, or the stale one. A host calling getStateInformation on another thread during that window gets a half-finished state. savePreset reads the state with copyState, and savePreset and deletePreset set currentPreset, all with no shared lock against that path.

The processor probably already has, or is gaining, a guard object that serialises state copy and replace against the host's save and restore. My fix is to pass that StateGuard into the constructor and route everything through it. I need to check that the processor builds PresetManager with the guard and that the guard exposes getLock, copyState and a replaceState that returns bool. loadPreset holds the guard's lock across both the replace and the name set, so the two happen atomically from the host's point of view. The lock must therefore be re-entrant, since replaceState probably takes it too; a juce::CriticalSection is. The name is set only when replaceState succeeds, so a rejected tree no longer gets a name stamped onto the old state. savePreset and deletePreset go through a small helper that sets the name under the lock. I considered taking the lock inside bindCurrentPreset, but it runs from the constructor and from the framework's redirect, which already happens under the guard's lock during replace. I'll note that in a comment instead.

One edge case is savePreset: it sets the name, releases the lock, then copies the state. The copy still includes the name just written, so the file is consistent. Another is the callback order inside replaceState. currentPreset must already point at the new tree when setValue runs, and it does, because the redirect fires synchronously.

Tests should cover three things. First, after loadPreset the copied state carries the file's name even when the XML holds a different one. Second, if the guard rejects a tree, the name stays unchanged. Third, a concurrent host save during loads never sees the parameters and the name out of step.